The creator's page builders make their checkboxes and edit fields through free helper functions. Nothing collects those controls per dialog, so they can't be looked up afterwards by name. The widgets a page builds should be registered with the dialog that owns them, so values can be read and written reliably.

Today buildVideoPage creates each video-format checkbox by calling the free function makeBox with the group, the box name and the caption, then places it in the grid at the row for its group and the next free column. The other page builders (PC timing, color space, both audio pages) do the same with makeBox and makeEdit. Probably that means a shared or global lookup, or none at all, so a caller has no handle on the set of controls a given dialog created. I want each builder to take a CreatorControlSet by reference and create widgets through controls.box and controls.edit. That way the set is explicit and owned by whoever calls the builder, and nothing is hidden behind a static.

The grid placement and captions stay exactly as they are. Only the factory changes. Every call site of buildVideoPage and the sibling builders has to pass the set, and their declarations in the header need the new first parameter. A test should build a page into a set and check that each named box can be found there.